The headquarters configuration has no way to set price bounds per fuel grade. It also cannot say how long a campaign's price command waits for the station's reply before it is sent again. Operators need a [bounds] section with GRADE.lowest, GRADE.highest and GRADE.largest-change, where "*" covers every grade and a grade's own keys win. A campaign priced outside these bounds should wait for a second administrator. The [intake] section needs a resend-after key. Mistyped or contradictory bounds must be refused at load, with the file and line.

The loader reads [mqtt], [database], [intake] and [alarms] and rejects any other section with a message that lists them. [intake] already reads durations such as apply-every and health-every through Milliseconds, bounded 0.1 to 86400. I add resend-after the same way and store it in HqConfig, from where it reaches the worker settings. I also add a "bounds" branch to the section dispatch and append [bounds] to the unknown-section message, so that message stays a complete list.

The bounds keys are not a fixed set, so I take every key with TakeStartingWith("") and split each name at its last dot. That leaves the grade before the dot and the bound name after it, so a grade name containing a dot still works. RefuseName keeps the section unnamed. A key with no dot, or with a bound name other than the three in the bound namespace, fails with a message that spells out the accepted forms. I write that message for users, not for code. Reader.Fail probably throws, which is what makes it safe to dereference the chosen optional afterwards. Values go through Decimal between 0.01 and 99.99.

Each bound is sane on its own, but the bounds can still contradict each other. A wildcard can combine with a grade's own key to give lowest above highest. So after every key I run LimitsProblem over each grade's merged limits, using bounds.For. I report any problem against the line just read, because that key is the one that made the set inconsistent. The help text and the config header comment also need updating. Tests should cover these cases: a malformed key name; an unknown bound name; an out-of-range value; a wildcard merged with a grade's own key; a conflicting pair reported at the later key's line; and resend-after's default and range.